The Xvfb test helper in the pindle::testing namespace still names its local constants with a leading "k" prefix (the start timeout and the window-polling step). This clashes with the naming style used elsewhere, where constants are plain camelCase. Bring these names in line with that convention so the file reads consistently. Keep behaviour and values exactly as they are.

Right now the file-local constant kStartTimeoutMs (10000) is the poll timeout while XvfbServer::start reads the display number from the pipe. Inside the thread started by closeFirstWindowShown, the local constexpr kStepMicros (50000) is both the loop increment and the usleep interval. Nothing is broken. The only problem is that the "k" prefix doesn't match the camelCase constant style the rest of the code probably uses. So this is a pure rename: startTimeoutMs and stepMicros, with the same values and types.

The first one sits in an anonymous namespace and the second is local to a lambda, so no other file can refer to either. I still want to grep the file to make sure every use changes together: the poll call, the loop increment, and the usleep. I need to check that the new names don't shadow anything inside the lambda's scope, and that no other "k"-prefixed names are left in this file. Behaviour doesn't change, so no new test is needed. The existing Xvfb tests only need to keep compiling and passing as they do now.